The sources all sit in one flat pile. Headers are included by bare name, and the namespaces do not match the layers. Operating-system file services live under a "platform" namespace that also holds user-interface pieces such as message boxes. OutputFile, which writes blocks at offsets on disk, sits in the install namespace. It is hard to tell which layer a piece of code belongs to, or what may depend on what. The sources should be grouped by layer, with include paths and namespaces that match. The Windows file-system tests should follow that grouping and keep working exactly as before.

This test file covers three things: the file-system services, OutputFile, and the process probe. It includes "FileSystem.h", "OutputFile.h" and "SystemProbes.h" by bare name. It pulls in everything with `using namespace kestrel::platform` and `using Windows::IsProcessRunning`, and names the writer as `kestrel::install::OutputFile`. Once these services move into an os folder and the `kestrel::os` namespace, none of those spellings resolve, so the file stops compiling. Nothing about behaviour is wrong. The file just has to match where things now live.

The includes become "os/FileSystem.h", "os/OutputFile.h" and "os/SystemProbes.h". For names, I could write `using namespace kestrel::os` and leave every call bare. Instead I use `using namespace kestrel` and write `os::` in front of each call. That way every call in the test shows which layer it exercises. It also matches the Posix file-system test and the install and prerequisites code, which now write `os::nodeKind`, `os::removeTree` and `os::isOrdinaryFile`. The process probe keeps its single using-declaration, now spelled `os::Windows::IsProcessRunning`, so its call sites stay short.

Qualifying by hand means I have to catch every unqualified use. Argument-dependent lookup will not help here. `nodeKind` takes `std::filesystem::path` and `std::error_code`, and `removeTree` takes `std::filesystem::path`, so lookup searches std, not `kestrel::os`. The places that need care are:
- the `TemporaryFolder` destructor, which calls `removeTree`;
- the helper `runOnHost`, whose parameter type `NodeKind` and loop condition both change;
- `makeLink`, which passes `NodeKind::Link`;
- every assertion in `linksAreSeenAndNeverDeletedThrough`, including the wine branch that expects `too_many_symbolic_link_levels`;
- the `isOrdinaryFile` checks;
- `programFolder` in the `--program-folder` mode of `wmain`, which a sibling test probably drives as a child process.

The two OutputFile instances become `os::OutputFile`.

Other code has to move with this. OwnFiles switches from `platform::` to `os::` and includes "install/OwnFiles.h" and "os/FileSystem.h". Prerequisites now lives in `kestrel::prerequisites` and reaches into `core::`, `os::` and `platform::` explicitly. The Posix file-system test gets the same treatment as this one. The build also has to put the source root on the include path so that the "os/..." form resolves for test targets. I still need to check that in the build files. I also still need to look at whether anything else refers to `kestrel::install::OutputFile`.

The Windows-specific cases keep their behaviour:
- a hidden file, a system file, or a folder named like an executable is not an ordinary file;
- a name with an accented character survives the UTF-8 round trip;
- blocks written out of order land at their offsets;
- opening in a missing folder reports an error;
- under wine, a host link stays in place and is reported rather than deleted through.

No logic in those paths changes, only how they are named.

For testing, the existing suite is the check. It must compile against the new layout and pass unchanged on Windows, and under wine where host links are made with `ln -s`. I won't add new assertions, because the move is not meant to change any result. If a test's outcome differs after the rename, that would point to the wrong function being picked up, which is exactly what spelling out `os::` everywhere is meant to rule out.